The bench tool's import command still creates and loads the application database through the old interface, which took the whole settings object and an error out-parameter. The storage calls now take only the database password and report failure as a result. The import command must follow them so it keeps building and keeps reporting why creation fails.

Right now importOnce loads Settings and passes the whole object, plus a QString out-parameter, to ApplicationDatabase::CreoBase. It checks the returned unique_ptr for null and prints the error string. It also hands settings to CargoDisenio. In the storage layer, CreoBase and CargoDisenio (and AbroBase under them) are being reworked to take just the password and to return an Outcome carrying a Failure. So this call site stops compiling, and the caller shouldn't need the rest of Settings anyway.

I'll keep the Settings::load call and pass settings.databasePassword to both functions. Then I test created.ok() and print created.message() with the same "cannot create the application database" prefix and the same return code 1. On success I bind a const reference to created.value() instead of moving the pointer out. The database then lives in the outcome for the rest of the function, and the *db use and any later db uses stay unchanged. An empty password should now probably show up as a Failure message rather than a null pointer.

The shared bench helper applicationDatabase and the FrmImportacion factory test get the same treatment. A test should check that a missing password still gives exit code 1 along with the message.